The table-of-values CSV that `--tabelle` writes (and the "Werte" window offers) does not record which setting it came from, so a saved file cannot be traced back or reproduced. It should open with one row holding the command line that brings the setting back, such that running that command with `--tabelle` writes the identical file. The CSV fields are also never quoted. A field holding a semicolon, a quote or a line break would break the columns in a spreadsheet, so such fields need proper quoting. Lines that fall onto each other should get a row stating their sum.

Today wertetabelle_csv prepends the byte-order mark to schreiben(t, ';', "\r\n"), and zeile joins fields with the separator and nothing else. A comment in wertetabelle_felder justifies this by saying no text holds a semicolon, tab, quote or line break. That claim stops holding once the first row is a command line. That line could carry quotes or semicolons, but "--phasen 30,30,…" is no example, since commas need no quotes in a semicolon-separated file. The Herkunft texts from the catalogue could also change later. So I want real RFC 4180 quoting for the semicolon output. A field gets wrapped in double quotes, with inner quotes doubled, when it contains ';', '"', CR or LF. Otherwise it stays unchanged.

I apply csv_feld only when the separator is ';'. The tab-separated text copied from the window stays raw. Tabs and line breaks still never occur in the texts, which is why I narrow the comment to exactly that claim. The command line comes from t.befehlszeile, which I assume the table builder already fills. I write it as a one-field row through zeile, so it gets the same quoting and the CR LF ending. It goes after the BOM and before the header, and the BOM must stay the very first bytes.

For coincident lines, Linienzeile carries a count, zusammen. When it is above zero, the Herkunft field shows the text T::tabelle_summe with that count instead of herkunft_text(l.herkunft). The band test expects a sum row after the two ±50 kHz lines.

The web side now sends a "rechts" flag per column. So I add wertetabelle_rechts, which is true for every column except 0, 5 and 6 (Tabelle, Herkunft, Tiefpass). The header declares it and the JSON export loops over kopf calling it.

The tests need to pin down several things. The exact bytes have to be BOM, then the command line, CR LF, then the header. Running the command from the first row again with --tabelle has to produce a byte-identical file. A sum row has to appear for the overlapping lines. Quoting should also be checked on a field holding a semicolon or a quote.